When the queue of commands waiting for a WHOIS answer is full, room is handed out by the standing a nick's name suggests, such as a staff account's name. That standing should no longer count once the network has already answered about that nick, because the answer is known and waiting on it gains nothing. Today a nick we have already had answered can probably still hold or take room over a nick never asked about. The wanted behaviour: a never-asked nick always takes the place of an answered nick's command, whatever that nick's name, and never the reverse.

The waiting-commands store caps total commands at WaitingCommands::kMaxCommands and per nick at kMaxPerNick. When it is full, a new command either displaces an existing one or is dropped, and the drop is reported as "commands dropped: no room to wait for their WHOIS answer". I think the choice of which command gives way is made mostly from the Standing passed to addCommand, so a kStaffName command outranks a kNew one. That ranking ignores whether whois.answered has already been called for the nick. Once the answer is in, name-based standing tells us nothing new, and such a nick should rank below any nick still unasked.

The fix belongs in the eviction ranking. The check is whether the nick has an answer on record, and that check should come before the standing comparison. That beats adjusting the standing at the call site, because the ranking is the single place that decides room, and callers would otherwise have to know about answers. One edge case: the answered-nick record is itself bounded, so a nick whose answer has aged out would rank by name again. That seems acceptable, but I still need to look at it.

The test fills the store to exactly kMaxCommands. It takes kMaxCommands / kMaxPerNick nicks, marks each one answered, and gives each kMaxPerNick staff-name commands. A kNew command for an unseen nick must then be accepted, with one drop reported. After whois.clear, the store is filled with kNew commands from unseen nicks. A staff-name command for an answered nick must then be refused, the drop count must rise to 2, and waitingCommands must stay at kMaxCommands. Separately, I am wrapping the brace-less EXPECT_FALSE under an if in the schedule helper. The gtest macros expand to if/else, so the bare form invites dangling-else warnings.